Data files keep their texts, such as the window name, as bytes in a Windows code page. The command-line tool always decodes them with one fixed code page, so a file written on a Central European system shows garbled names, for example Czech ones. Users need a way to say which code page the file's texts use, with `--codepage` on the command line and a matching choice in the language dialog. The choice must apply to both reading and writing. Code pages the program does not support must be refused as a usage error.

Today the program decodes the text fields of a data file with a single default code page, which probably comes from the environment. A file written with the Central European code page therefore comes back wrong in the `info` output, and the user can do nothing about it. The tool needs a global `--codepage` option that is parsed before the subcommand and sets the code page used for the file's texts. The same setting appears in the language dialog, where "automatic" falls back to the environment. I am keeping the supported set small, 1250 and 1252, and anything else, such as 437, should make the tool exit with code 2 like other usage errors.

The test needs a file whose name is really stored in 1250. I write it with the code-page default set to `kCodepageMitteleuropa` and then reset the default to 0, so that only the option can make `info` show "Příliš žluťoučký kůň" correctly. Reading the same bytes as 1252 must give a different, predictable string. I compare only the prefix "Pøíliš žlu", because I am not sure how the rest of those bytes map in 1252 and do not want the test to depend on that. The 437 case checks the refusal and its return code.

There is one side matter in the fixture. The damaged file "kaputt.kv1" is meant to be cut in the values part, and I move the cut from 4100 to 4050 bytes and say so in a comment. I still need to check against the file layout that 4050 lands there and not in the header, so the existing damaged-file expectations keep testing what they claim to.